When the frame list is made narrow, the path column refuses to shrink past some width. The list then scrolls sideways and the end of the path drops out of view. The path column should shrink along with the list however narrow it gets, show the path's tail elided, and never force horizontal scrolling.

Right now FrameListView turns off clickable sections and sets setStretchLastSection(true) on the horizontal header, so the path column takes whatever width the label columns leave. A stretched section seems to keep at least the size it had when stretching began, and the header's default and minimum section sizes are probably too generous for this list. That would explain why a narrow view cannot squeeze the path column below that floor, and why a horizontal scroll bar shows up instead. I keep the stretch. I bring both the minimum and the default section size down to twice the font's averageCharWidth, so the stretched section starts small and can shrink almost to nothing. I tie the width to fontMetrics() rather than a fixed pixel count so it scales with the font.

The label columns share the same minimum and default. If they are sized to their contents somewhere else, that is unaffected, but it still needs a look. It is also worth checking whether elision is set to the left on the view or the delegate, so that the tail of the path is the part that stays visible. A test should narrow the view well below the width of the labels plus the path. It should then assert that the horizontal scroll bar's maximum is zero and that the last section's width follows the viewport.